Batch mode in the ebook layer commits on its own every N writes, and when the ebook closes it commits whatever a batch still holds. A bulk writer such as the legacy conversion therefore cannot decide for itself what is stored. A write left uncommitted by a caller that stops partway can end up persisted. Bulk writers should commit only when they choose, a batch left running should be rolled back, and every commit should report whether its writes were really stored.

Today the conversion's TCommittedBatch calls BeginBatch with std::numeric_limits<int>::max(), only to keep the automatic every-N commit from firing, and it tracks an fOpen flag. Before calling EndBatch it asks the connection whether the transaction is still alive, to know whether its pending writes were kept. If the commit throws, it issues ROLLBACK on the raw connection itself. That is three pieces of knowledge about the book's internals living in a caller. The book is changing to explicit batches: NoteWrite only counts writes, a scoped TBook45Batch begins the batch and rolls it back if it is never ended, and End reports whether anything was stored. On a failed commit, CommitBatch already ends the batch, and EndBatch rolls back any open transaction.

So I hold a std::optional<TBook45Batch>. Begin emplaces it. Commit calls End and uses the returned bool to add the pending count to fWritten or fLost. On an exception I reset the optional, count the pending writes as lost and keep the message. The manual ROLLBACK and the <limits> include go away. I reset in both paths so a later Begin can open a fresh batch, and an early return that skips Commit leaves the destructor to roll back. Tests should pin that a commit after SQLite undid the transaction reports nothing stored while the batch still works afterwards. They should also pin that an unended batch leaves nothing committed.